The live test window's results table does not match the one in the main window. It keeps an empty row at the top, so ramp 1 appears on the second row and every ramp sits one row lower. Its cells can be edited. Its header is built separately, so it can drift from the main window's header. The table should look and behave like the main window's, so that the same test reads the same in both places. Also, Start stays clickable while a test is running, where pressing it does nothing; it should be unavailable until the run ends.

Today `resetResults` builds the grid by hand. It takes the header cells from `ramp_display::HeaderCells` and turns each carriage return into a newline. It clears the grid and sets one row. `showResults` then resizes the grid to `live.gridRows()` and writes ramp r into row r, so row 0 is always left blank. When a new grid item is needed, `showResultRow` creates a plain `QTableWidgetItem`, which carries Qt's default flags and is therefore editable. The main window fills its table through `open_test_view::ShowResults`, where ramp r sits in row r - 1. That mismatch in layout, editability and header is what users see.

I don't want to keep two ways of drawing the same table, so the live window will draw through the same path as the main window. When the table starts over, `resetResults` passes an empty `BuildResultsTable({}, 0, tableUnitSystem_)` to `ShowResults`, which gives the header and one empty row. On a whole refill, meaning readings from another test, readings skipped, or a unit system changed meanwhile, `showResults` hands `live.table(tableUnitSystem_)` to `ShowResults`. That refill path no longer calls `resetResults`, so `tableUnitSystem_` has to be updated there directly, or the next check would keep seeing a mismatch. I could route every update through `ShowResults`. But redrawing the whole table on each reading is wasteful, and `changedRamps()` already tells me which rows moved. So the common case, exactly one new reading, keeps its incremental path.

The incremental path has to follow the main window's layout. Since `gridRows()` counts the old blank top row, the row count becomes `gridRows() - 1`. I only apply it when that is at least one, so the grid never shrinks to nothing. `showResultRow` writes ramp r into row r - 1, and its bounds check becomes `ramp > rowCount()` instead of `ramp >= rowCount()`. New items are made enabled and selectable but not editable. I still need to check that these flags are exactly what `ShowResults` sets, so that cells added one at a time match cells from a full refill. After either path, a grid with zero rows gets one empty row back, matching what the main window shows before any ramp exists.

One edge case is when no ramp has a fit yet. `fitOf` returns null and the row is written blank, as before. Another is a unit-system change that arrives together with a normal single reading: the unit check forces the whole refill, so the new units win. The graph is still redrawn on every new reading, before the table branch, as it is now. `resetResults` still sets one row and sizes the minimum height from the header after `ShowResults`. I should confirm that `ShowResults` doesn't undo that height or reset columns in a way that fights the later `setRowCount(1)`.

For Start, `showUnit` runs on each unit update, and I add a check there. `cmdStart_Stop` is enabled only when there is no engine or the engine is not `running()`. Like the neighbouring `cmdRaiseBath` code, it only calls `setEnabled` when the state actually changes. The button comes back on its own once the run is over.

A test should pin down several things. After n readings, row 0 holds ramp 1, and the row count equals `gridRows() - 1`. Cells produced by the incremental path and by a full refill have the same text and flags, and neither is editable. Switching the unit system mid-run rebuilds the table in the new units and updates `tableUnitSystem_`. With no fitted ramp, exactly one empty row remains. Start is disabled while the engine runs and enabled afterwards.